If the command-line backup runner is interrupted with Ctrl+C (SIGINT) while it is dumping a large table, it should stop cleanly. The dump file must end on a complete INSERT statement rather than a half-written row, so whatever was written can still be restored. The runner should print "Warning  User canceled!", must not report the task as finished, should exit with status 1, and should still record the run in the task's history. Without this, a user who stops a long backup gets a file that may not load and no clear sign of what happened.

The runner, brevanto-run, is started with --folder and --task, prints progress such as "Backing up the table <db>.big...", and writes into the file named by SameFilePath when FileMode is 1. I still need to check what it does on SIGINT. Most likely nothing handles the signal, so the default action kills the process wherever it is. That can be in the middle of a row, leaving the last INSERT cut off. It also skips the cancel message and the update to the task's last run time.

The fix is to turn SIGINT into a cancel request that the backup loop notices between statements, not inside one. The loop should finish the current INSERT, which ends in ");\r\n", and then stop. After that it goes through the same cancel path the GUI probably uses: log "Warning  User canceled!", skip the "Finished" line, save the run history, and exit with status 1. One alternative is to flush and exit straight from the signal handler, but that is not async-signal-safe and could still leave a partial line. Another is to drop the partial file, but that throws away rows the user may want. Setting a flag from the handler and checking it at statement boundaries avoids both problems.

There are edge cases to handle. The signal can arrive before the table starts, between tables, or while waiting on the server. Each of those should also end as a cancel and not a crash. Any blocking read should either be interrupted or be short enough that the flag is seen promptly. The history write has to happen on this path too, because the test expects LastRunTime not to be IsNever.

The test needs a table big enough that the dump is still running when the signal arrives. It uses two million rows from seq_1_to_2000000. The child's stdout goes through a pipe. When the parent sees the table's progress line, it waits until the file is at least 1000000 bytes so some rows have really been written, and then sends SIGINT. <csignal> has to be included for kill and SIGINT.

The test then checks several things. The exit status is 1, the cancel warning is present, and "Finished" is absent. The file ends with ");\r\n". The last line, found by searching for "\r\n" from three bytes before the end, starts with "INSERT INTO `big` VALUES (". Finally, reading the tasks back shows a last run time.